The graphics command tests and the general script tests each carry their own copy of the "compile a throwaway project, run it headless for N frames, collect message-box texts and error counts" logic. Each has its own result struct with near-identical fields and its own joined helper. The copies can drift apart, so a fix or a new field in one harness does not reach the other. The graphics fixture should use the shared test support for running a game. Its existing callers and their CommandRun results should keep working unchanged.

Right now run_commands wraps the caller's script in a SYSTEM_START label plus an idle loop and builds a TempProject with a fixed 128 x 64 config. It compiles the project and records compile_output and compiled, returning early on failure. It then constructs an Engine with headless options and silences the HeadlessBackend's message output. It steps up to `frames` frames, stopping on a nonzero frame_step, and calls the inspect callback. Finally it harvests caption-less message texts and fills last_error, reports and quit before shutdown. The script-run fixture does almost exactly the same with its own ScriptRun struct. That duplication is the real problem.

I'm moving the runner into shared tests/support code, a run_game taking a file map and a GameOptions. Both CommandRun and ScriptRun become aliases of one GameRun. That lets existing call sites keep their type names without a sweep through every test. I could instead have the graphics fixture call the script fixture. That would couple graphics tests to an unrelated harness, so a neutral support header is cleaner. run_commands keeps only what is specific to it: the SYSTEM_START/idle wrapping and the config string. It passes frames and inspect through. CommandRun::joined goes away here because GameRun must supply it. The headless.h and project_fixture.h includes are no longer needed in this file.

Edge cases to preserve include the early return on compile failure with compile_output filled in. Others are stopping on the first failing frame_step, and inspect running before shutdown. Another is that only caption-less boxes count as texts. GameRun also has an errors field that CommandRun lacked. That is harmless, but its exact meaning still needs a look. The existing graphics command tests should pass unchanged. A test with a deliberately broken script should confirm compiled is false and compile_output is populated.